The internal helpers our Haiku-style API layer relies on, such as LaunchArguments, WindowRegistry, LooperThreads, ViewAccess, WindowData, MessageAccess and the private window message codes, sit in a namespace called BPrivate. The host glue they serve lives in platform. That split makes call sites inconsistent and implies the helpers belong to the public API. We want them all in the platform namespace, with every source and test referring to them there, and we want the touched files reformatted to the project's current style.

The application tests reach into the private helpers with using-declarations for BPrivate::LaunchArguments and BPrivate::WindowRegistry. One assertion, after every window is asked to quit, checks that BPrivate::WindowRegistry::Count() is zero. The rest of the backend already talks to platform::TheHost, platform::Host and platform::kMsgHostCall, so the split is arbitrary. Even the host selection code opens namespace platform and then pulls LaunchArguments in from BPrivate.

I am moving everything to platform rather than keeping a BPrivate alias. An alias would leave two spellings for the same things, and the point here is one namespace. So every reference has to switch in the same step. That covers the using-declarations here, the qualified Count() assertion, the BApplication and BWindow sources, the app runner, the drop driver, the message and view tests, and kMsgWindowFirstShow and kMsgWindowUpdate in BWindow's dispatch. In the host file, the using-declaration then names platform::LaunchArguments from inside namespace platform itself. That is redundant but harmless, and I'll probably leave it. Any declaration site still in BPrivate, and any file I miss, will fail to compile, which is the check I want.

Since these files are open anyway, I am also applying the formatter's style. The constructor initializer colon moves onto the signature line, one-line bodies are broken out, and the WaitUntil call is rewrapped. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged in meaning: the registry still empties when the application quits, and no thread outlives the application.